The built-in Generic RGB profile comes out as different bytes depending on the second it is created. Two exports of the same drawing (PNG, JPEG, TIFF) made a second or more apart therefore embed different ICC data. Exports should be reproducible, and the export tests that compare bytes fail on slow runs.

Today `Profile::profileWithGenericRGB()` calls `cmsCreate_sRGBProfile()` on every call and wraps the handle with `fromOpened`. lcms2 stamps each newly made profile with the current time, so `iccData()` differs whenever two calls fall in different seconds. That is why exported files differ and the export comparisons fail when a run crosses a second. I could try to overwrite or zero the date field, but that means editing the profile header behind lcms2's back. The simpler approach is to make the sRGB profile once, save its bytes into a function-local static with `savedBytes`, close the handle, and open every later instance from that memory with `cmsOpenProfileFromMem`. Every call then serialises to the same bytes.

If the first creation fails, the cached bytes are empty. In that case I return nullptr rather than retry, and that state is permanent for the process. The name is still set to "Generic RGB Profile". The test should fetch `iccData()`, sleep a little over a second, fetch it again, and assert that the first result is not empty and that the two are equal.